The register-file tests miss two ways a write can go wrong. If a register file already holds text longer than the line the panel writes, nothing checks that the old tail is gone. Nothing checks that the panel closes the files afterwards either. Separately, if the test that runs as an ordinary user fails or skips partway, the process can stay as that user, and every later test then misbehaves. I want the write test to catch leftover bytes and files left open, and the ordinary-user test to always return to root. Two assertions that overreach should go.

Today `writesExactBytes` starts from the fixture's own device files, so Vcore simply reads "0A\n" before the panel writes to it. A write that opens the file without truncating would still pass if the new line is as long as or longer than the old one. I will seed both the CCCR and Vcore files first with lines clearly longer than anything the panel writes. Then the exact-bytes comparisons fail if any old tail survives. Writing CCCR must also leave Vcore exactly as seeded, not some default. After both clicks I also want to assert that the process holds no register file open. The shared test header gets a helper, `open_register_files`, for this. It walks /proc/self/fd and collects the link targets that contain "/zaurus/". An empty list then pins down that every open is paired with a close.

In `survivesFilesDeniedToAnOrdinaryUser`, one condition chains setegid and seteuid, and the test skips if either fails. If setegid succeeds and seteuid does not, the test skips with the group still set to nobody. Worse, any QCOMPARE that fails inside the block returns early while the effective uid is still nobody. The seteuid(0)/setegid(0) calls at the end are never reached, and later tests run as an unprivileged user. I will split the condition and arm a `qScopeGuard` right after setegid succeeds, so every early return restores uid and then gid. If that restore fails I call qFatal, because continuing as nobody would only produce confusing failures further on. On the normal path I dismiss the guard just before the explicit restore. That keeps those QCOMPAREs as the checked way back and avoids restoring twice.

In `readsBothFiles` I drop the second panel that set the spins by hand and compared whole panel states. The spin comparison already covers what the files load. Comparing full states probably ties the test to readout details that are not about reading the files. Likewise the translation test stops asserting what particular catalogue entries translate to. That says more about the catalogue's contents than the panel's behaviour, and the German texts are already compared in full.

What the tests should pin down is this. The bytes after each write are exactly the expected line, with no trailing residue from longer content. The file not being written keeps its content untouched. No register descriptors stay open. Privileges always return to root whatever the outcome. The production write path probably needs a look to confirm it truncates and closes.